The pad has no measure of how it copes with a long list of the user's own words in customwords.txt. A list of a hundred thousand words or more should cost time in line with its length, both when the pad starts and when a single word is added at the caret or removed from the list box, even though the whole file is written again each time. Today nothing would show if either path grew with the square of the list. I want benchmarks that fail loudly on such a slowdown, at list sizes users can plausibly reach.

The benchmark file already times start-up through the splash window, waiting on PadReady(), and typing into TypeBox, but every run uses whatever word list happens to be in the data folder. The word list is read at start-up and rewritten whenever a word is added or removed, and the list box is filled from it. Any per-word step there that scans or rebuilds the whole list probably makes the total quadratic, and a short list hides that entirely. So I need a list I generate myself, at sizes big enough that quadratic growth would stand out.

To write the list I need the same folder the pad reads from. On non-Windows, DefaultUserFolders now comes from LekhoraUserFolder, the same function the input method uses to find the user's words, so taking its Data member is the right place. I write the file as raw UTF-16 code units with CRLF between lines: a first line "header", then "w0", "w1" and so on up to one less than the requested count. I still need to confirm that this layout matches what the reader accepts as a usable list. The file goes in binary mode with truncation, and the folders are created first. Afterwards I remove it and ignore any error. That also overwrites whatever list was there, so I should check that the benchmarks run against a scratch home like the rest of this binary.

For start-up I use manual time over the same window as the existing start-up benchmark. The clock covers from showing the splash until the pad is ready, and leaves out UnloadAllWindows and the event flush that follows. I run it at 100000 and 400000 words. A fourfold step in size makes linear and quadratic growth easy to tell apart. I fix it at three iterations because each run is slow.

For editing, I show FrmType once with a 100000-word list and set the text to "added". Then each iteration calls AddWordAtCaret and removes that word with RemoveCustomWord on the last row of the list widget named lstCustomWords. The pair leaves the list the same size each time, so iterations stay comparable, and both calls write the file. This assumes a new word lands at the end of the list box rather than in sorted order. I should check that before relying on it, and also that the widget's object name is exactly lstCustomWords, since findChild would otherwise return null.